When an audio or subtitle track's decoder cannot be opened, whether at open time or when the user switches to it, the player drops that stream from its list. Every track after it then moves down one place, so menu labels and selected indices no longer match the stream that actually plays, and a decoder-less stream disappears from the count while its description lingers. A track that cannot be played should stay listed in its own position and be marked as not playable. Choosing it again should be refused, and whatever was playing should carry on.

Today the player describes streams in two loosely coupled ways. AudioStreamCount and SubtitleStreamCount count the streams it can actually use. AudioStreamProperties and SubtitleStreamProperties return vectors of TAVStreamProperties, each carrying Metas() strings such as "language=eng" and a CodecName(). The tracks controller has to reconcile the two: it offers only the first min(properties, count) labels. Its own comment admits that once a stream that fails to reopen is dropped, the properties after it "have no stream to select". The audio test for a file without an audio decoder shows the same split: the count is 0, yet the property list still holds one entry with an empty codec name.

The root cause is that a failure removes the stream from the playable list, while the index the user picks is still a position in that shrinking list. If the second of three audio tracks fails, the third becomes index 1. The controller clamps to the count, so "German" drops off the menu and the label at index 1 no longer names the stream it selects. Clamping cannot fix that, because the mapping from position to stream is already wrong.

I'd rather not patch the controller's arithmetic again. Instead, the player should give one record per track, in container order, that never shrinks: a TAVTrack with Position, StreamIndex (the container index), Language, Title, Channels, CodecName, Width, the raw Metas, and a Playable flag, all returned by Tracks(TStreamKind). A failed open flips Playable to false and leaves the record where it is. Parsing language and title into fields also lets callers stop grepping meta strings, though Metas stays so "title=Commentary" can still be checked. AudioStreamCount then counts listed tracks, including the unplayable ones, and AudioStreamIndex reports -1 when no audio plays.

The edge cases are mostly about timing and refusal. A switch that fails does so on the read thread, so the track is marked, and the index falls back to the track that played before, some time after SetAudioStreamIndex returns; tests have to wait for both. A second request for a track already marked unplayable should throw EAVError and leave the index alone. A stream with no decoder at open time is listed with an empty codec name and Playable false, and the zero-sample-rate WAV behaves the same way when it opens at all. When the audio device fails to start, AudioStreamIndex should read -1 rather than the count reading 0.

The controller changes with this. Labels come straight from the track list through TrackLabel, which should append "(can not be played)". SelectAudio and the embedded-subtitle branch check playability first and return "Can not play audio track …" instead of calling the player. CurrentAudio checks the index against AudioStreamCount. Cycling needs to skip unplayable tracks, which I still need to verify in CycleAudio. The audio tests that read AudioStreamCount or AudioStreamProperties move to AudioStreamIndex and the track list.

In this file, the existing language/title test should read the new fields and also check channels, codec, and video width. A new test opens tracks_unplayable.mkv and pins down the summary of position, container index, language, and playable (streams 1 to 3 as eng, fre, ger) before and after a failed switch to track 1. It checks that the 440 Hz first track keeps playing, that a retry throws and leaves the index at 0, and that selecting track 2 actually plays the 1320 Hz tone. That last check proves the third entry still maps to the third stream.